The settings-store and update-reminder tests each carry the same setup and cleanup: a fresh temporary store for every test function, plus undoing a chattr +i on the way out. They also repeat the Windows file-store skip. This duplication should live once in the shared test helper.

Right now tst_SettingsStore and tst_UpdateReminder each keep a unique_ptr to a QTemporaryDir and an m_immutable flag. In init() each makes a new "store-XXXXXX" folder under isolatedHome() and points the store at it with moveSettingsStore(). That folder is needed because QSettings keeps what it has already read of a file. In cleanup() each runs chattr -i on settings::fileName() when the flag is set, so the temporary folder can be removed. Both tests also define FILE_STORE_ONLY, and the settings test defines kStoreIsAFile too. I'll make one helper type, a QTemporaryDir subclass, that moves the store into itself when built. Its destructor runs chattr -i on a path it holds. Each test then holds it in a std::optional: init() calls emplace() and checks isValid(), and cleanup() calls reset().

Holding the immutable path as a string instead of a bool lets the destructor unlock exactly the file that was locked. It no longer has to ask settings::fileName() again late in the test. An empty string means nothing needs undoing, so tests set it only once chattr +i has worked and leave it empty otherwise. The destructor body runs before the QTemporaryDir base is destroyed, so the file is unlocked before the folder is removed. That order is the point. The helper source now needs QProcess and no longer needs QTemporaryDir, since the header brings that in. The existing runs of the immutable obstacle cases should still leave nothing behind.